Loading a large grid today copies its cell status and cell depths into scratch buffers kept at the size of the largest grid ever loaded, and the windows freeze while a big grid's files are read. The map should receive those arrays from the read itself, without extra copies or scratch that outlives the load, and the UI should keep painting during a long read.

Today GridRead carries only sizes and flags. The cell status and cell depth live as std::vectors inside the load's arrays. Prepare sizes them to the grid being loaded and fills them, and they stay behind as scratch between loads. Since the map takes those arrays, I want the read to allocate them with GE_Alloc and carry them in GridRead. The map can then take ownership, probably through TakeGridRead, and the copy and the persistent scratch both go away. I am using unique_ptr with a GE_Free deleter instead of std::vector, because the map frees with GE_Free. If nothing ever takes the blocks, they are released when the GridRead goes, with no leak.

No pre-fill means the extra status row and column must be set to inactive explicitly. The cell loop also needs to call RepaintWhileBusy periodically. On the arrays side, old blocks that are much larger than the new grid are trimmed, and blocks the map still shows are handed to it instead of being freed. Tests should check that a given status becomes the grid's and is freed exactly once, and that lent nodes are neither written nor freed.